Loading and saving format files is not robust against unusual paths and contents. A FIFO, a link to one, or a device such as /dev/null or /dev/zero given as a format file or as a logo path can hang the program or read without end. Oversized files and very long lines are not refused clearly. A bad value quotes the whole text in its error message. Saving onto a dangling link does not behave as writing through the link would. These inputs should fail quickly with a clear message and leave the current setup untouched.

A format file is small, about 2 KB, and only its first 132 lines mean anything. The loader probably opens whatever path it is given and reads it to the end. That is fine for a regular file. A FIFO blocks until a writer appears, though, /dev/zero never ends, and a symlink to either behaves the same way. The logo check on lines 10 and 11 probably does a similar existence or open test, so a logo named as a FIFO can stall the load halfway through. I want anything that is not a regular file after following links to be refused before it is opened for reading. For the format file the message is "Cannot open file <path>". For a logo it is the usual "Can't find logoN ." and the load still finishes. I will pin the no-blocking part with the FIFO watchdog helper: the test fails if the watchdog had to rescue a stuck open.

Next are size limits. I don't want a fixed cap that rejects a harmless file with junk after line 132, so the rule is about where the lines fall. Reading stops at 64 KB. If all 132 lines lie within that, the file loads and the trailing bytes are never looked at. If the last line runs past 64 KB, the load fails with " : too large for a format file." and nothing is applied. The test builds a file of exactly 64 KB plus one byte whose last line is cut at the boundary. It also builds one with a trailing blob past a complete set of lines.

A line of up to 256 bytes is accepted; 257 bytes refuses the whole file with "line N is longer than 256 bytes.". The setup stays as it was and the view is not refreshed. The check must apply only to the lines that are read, so a 100000-byte line after the last meaningful one is ignored. I also check that an accepted 256-byte ticket text is still cut to its 24-character field.

Saving has to mirror this, or we would write files we cannot load back. Only a logo path can realistically exceed 256 bytes. Save refuses with "Cannot save line 11 : it is longer than 256 bytes." and must not leave a file behind, so the check has to run before the target is created. A path of exactly 256 bytes still saves.

The integer parse error currently quotes the bad text whole, which is unreadable for a 200-character line. It should quote the first forty characters and add "..." when it cuts. It has to count characters rather than bytes, so a UTF-8 sequence like é is never split. I will test the message builder directly with a 40-character input, a 41-character input and a wide-character string, and then through a real load.

Last is saving onto a dangling link. Writing through the link would create the file it names, and the link itself should survive. Relative targets resolve against the link's own folder, and chains of links are followed. A link into a missing folder, or a link that points to itself, fails with "Cannot create file <path>" and the link stays unchanged, which I verify with read_symlink. The save path probably needs to resolve the link by hand before it writes, and it needs a guard against loops.